The tool tests (the vantrel-cds and vantrel-bspc checks) only work on POSIX. They check whether the tool exists with stat, run it with popen or system, decode the exit status with WIFEXITED and WEXITSTATUS, and quote paths in single quotes. None of this builds or runs on Windows. The tests should find, run and capture the built tools portably, so the same suite covers the Windows build. Each test should not need its own platform-specific code.

Each tool test does this work on its own today. The cds test stats "./tools/vantrel-cds", pipes the command through popen with 2>&1, and unpacks pclose's status with the wait macros. The bspc test builds a command with single-quoted redirections, runs it with system, and unpacks the result the same way. On Windows there is no sys/wait.h. cmd does not treat single quotes as quoting. The executables also carry a suffix, and a "./" prefix does not help. I want shared helpers in the test fixture source. program_path joins the current directory, the name and VANTREL_EXE_SUFFIX, then calls make_preferred so the separators match the system. program_built checks for a regular file, using an error_code so a filesystem error in that check never throws. run_program quotes the program path and runs the line through vantrel::platform_run_command. That call already handles cmd's habit of dropping the outer quotes, and it returns the exit code.

I use redirection to a temporary file to capture output, not popen. Windows only has _popen, and a file redirect works the same under both shells. The file name gets a random_device number so parallel tests don't collide. I remove it afterwards and ignore any error. When out is null, the caller's args do the redirecting. The bspc test relies on this and must switch to double quotes throughout. A capture helper for FILE* printers goes in the same file, using tmpfile. The tests should pin down that exit codes 0, 1 and 2 come through unchanged, and that stderr text reaches out.